Today a download asks the data model about each element one at a time: whether it is written, and where. Separately, it asks how many of the writes below a path the user's level keeps back. The two answers are reached apart and can disagree. The per-element questions also redo the same work for every element. I want one answer per element from the data model, in the model's order, saying whether the element is written and where, kept back for the user's level, or not written at all. I also want the two identical "value at fault" result types (write withheld, answer finding) merged into one.

The interface now gives a download two separate hooks. DownloadPlaceOf answers for one element at a time with InOrder, First or Last, and defaults to InOrder. DownloadKeptBack answers for a whole path with a KeptBack count, and defaults to none. Whether an element is written at all is asked elsewhere, through IsDownloadParam, by the code that builds the download list. Three separate questions decide one thing. The count of kept-back writes is probably computed on its own pass and its own rule, so nothing ties it to the elements actually chosen. In clsDataModel, DownloadPlaceOf only looks up assembly_.downloadPlace, while the level rule lives in the transfer selection that each element evaluates again on every call.

I want one question: given the elements below the path, in the model's order, what does a download do with each? It returns one DownloadPlace per element, in the same order. To hold every outcome, DownloadPlace gains two values: KeptBack, for an element the current user's level may not write but a higher level could, and None, for an element no download writes. The kept-back count then falls out of the same walk that picks the writes. It cannot drift from them. The caller gets one function that returns the writes, First, then InOrder, then Last, together with the KeptBack tally. The upload/download picking in OnlineProcess loses its Download case.

I considered keeping DownloadPlaceOf per element and adding the two new values to it. A batch call is better because clsDataModel can then read the current TransferSelection once and derive the everyRight copy once, with userLevel set to OEMService. It does not rebuild either for each element. The default implementation has to behave like today for models that say nothing more: written in order if IsDownloadParam holds, otherwise None. I'll put that in a small inline helper that the default virtual calls. A model overriding the hook can then reuse it for elements it doesn't know. clsDataModel needs that too, because an element that isn't a clsDataElement still gets the IsDownloadParam fallback. Removing DownloadKeptBack and DownloadPlaceOf means any other model that overrides them must move over. That still needs a look across the project.

There are edge cases. The returned vector must match the input span's length and order, since the caller pairs them by index. Record members should travel with their record for both writes and kept-back counts, so the member-dropping has to apply to the kept ones as well. I'm generalising that filter in OnlineProcess into a template keyed by a name accessor. An element written for everyRight but not for the user counts as KeptBack. An element written for neither is None and counts nowhere.

The second cleanup is small. WriteWithheld/WithheldValue and AnswerFinding with its nested Kind have the same shape: a parameter name plus NoValue or Unfit. I'll merge them into one enum and one struct. RequestBuilt::withheld and AnswerTaken::findings will both use it, and the comments will cover both readings, a write held back and an answer that carried the fault. Every place that names the old types or the `kind`/`why` fields must be renamed. Equality stays defaulted.

Tests should pin down several things. The default hook gives InOrder for IsDownloadParam elements and None otherwise, in input order. clsDataModel marks an element the current level may not write, but OEMService may, as KeptBack, and the rest as None. assembly_.downloadPlace still decides First or Last for written elements. The selected writes come out First, InOrder, Last, each keeping the model's order. The kept-back count equals the KeptBack elements after record members are dropped. Findings and withheld values compare equal when built from the same parameter and fault.